The C++ expression wrapper mishandles several constructs. A template template parameter such as "class T, template <class, class> class P" is split at the commas inside "template <class, class>", because the "<" after template is read as a comparison rather than an opened list. New-style casts and C-style casts followed by "(" are treated as wrap points, so a long line can separate a cast from its parenthesised operand. The wanted layout keeps a cast with its operand's parentheses and breaks inside them, the way a call is broken. The template list's commas must also stay out of top-level wrapping.

TopLevelWrapToken::walk opens an angle bracket at "<" only when it follows a cast keyword, or when the previous token is an identifier and text.opensTemplateList agrees. For "template <class, class> class P" the previous token is KwTemplate. The "<" is therefore a comparison candidate, the angle counter stays at zero, and the commas in the list look like top-level commas. I want to accept KwTemplate alongside Identifier in that condition. The opensTemplateList check should still apply after template as well. Tests in the finder suite should pin this down: in "class T, template <class, class> class P" the split goes after T, and in "template <class, class> class P, int n" it goes after P.

The casts are the bigger change. FindFirstCast returns the ">" that closes a new-style cast's type as a wrap point, which lets the operand's "(" move to a new line. I want to drop that finder altogether. The expression wrapper instead treats a parenthesis pair preceded by ">" or ">>" as a call, when a backward walk finds a cast keyword before the matching "<". Its arguments then indent from the keyword. isCastKeyword moves out of this file's anonymous namespace into the shared wrap-kinds file so the wrapper can use it. That means including Vantle_ExprWrapKinds.h here. The test enum loses its Cast finder and the cast cases go with it.

In FindFirstOldCast, a C-style cast followed by "(" stops being a wrap point. The LParen case leaves the set of followers that return the ")". Literals, the reserved literal kind, string literals and identifiers still count. The header comments need the matching wording for both the old-cast rule and the template rule.

afterNextLess appears to be used only by the cast finder that goes away. After the change it is probably unused, and I should check whether it still needs to live here. The finder suite should also check that "(T)(x)" yields no wrap point while "(T)x" still does.